Calling a typed slot through a reference frame does nothing useful: it falls through to the generic slot call, which only writes a debug line. The result is never filled in, and wrong or missing arguments go unnoticed. A frame-based call to a typed slot should reach the slot with the frame's arguments. It should also fail clearly when an argument has the wrong type or is missing. In addition, a slot call should be able to report the name it is published under, and fail when it is not public. It should also be able to publish further slots on its own receiver. Rebuilding an interface with proxies depends on both.

Today `tAbstractSlotCall<R, A...>` only pulls in the base's `call` overloads. The frame overload therefore lands in `cAbstractSlotCall::call(qsa::cReferenceFrame&)`, which just emits "DummyCall (1)". Concrete slot calls already implement `callRef(oFrame)`, which reads the result reference and then the arguments. Nothing connects a frame call to `callRef`, so calling a public slot by name through a frame silently does nothing.

I will override `call(qsa::cReferenceFrame&)` in the template. The frame layout is: first reference is the return value, then the arguments in order. I rewind with `restartReading()`, skip the return slot, and read each argument as `std::decay<A>::type` in a comma fold. The decay matters because arguments may be declared `const int&` or similar, while the frame holds the plain type. The reads only serve as a type and count check, so I discard their values. Then I rewind again and hand the frame to `callRef`.

I prefer checking up front to leaving validation to each `callRef`, for two reasons. Every implementation would otherwise repeat the same reads, and an implementation could write the result or act on some arguments before discovering that a later one is wrong. After the pre-check, a mismatch raises `cTypeMissmatchException` and a frame that is too short raises `cOutOfBoundsException`, both from the frame's own `readNext`/`skipNext`, before the slot runs. The return slot is only skipped, not type-checked, since R may be void and the frame then carries some placeholder. With no arguments the fold is empty, which is valid.

Because the template body now calls member templates of `cReferenceFrame`, the forward declarations in the header are no longer enough. I include `referenceframe.h`, which presumably also brings in the serializer types, and add `<type_traits>` for `std::decay`. The fold expression needs C++17, which the project probably already uses; that is worth a quick check. `autoptr.h` is needed for the `tAutoPtr` parameter below.

Two helpers go on the base class. `publicSlotName()` returns the name of `mpPublicSlot`. When the call is not published, it throws through `cRMIExceptions::throwSlotNotPublic()`, documented as a cBugException with "$MTR$Slot is not a public one!". `registerSlotByInterface` forwards to `mpAssignedObject->registerSlot(...)`, taking over the slot call and returning the public slot that the receiver owns. That lets proxy code publish slots on a receiver it only knows through a slot call. The source file needs `publicslot.h` and `rmiexceptions.h` for these. The remaining edits are formatting only.

Tests should cover these cases:
- A well-typed frame: the summands are passed, and the result lands in the caller's variable.
- A frame whose argument is of another type: it throws the mismatch exception, and the slot is never run.
- A frame missing an argument: it throws out of bounds.
- `publicSlotName()` on a registered slot call returns its name, and on a prototype it throws with that message.
- `registerSlotByInterface`: it registers on the receiver, which then owns and destroys the slot call.